In a Wayland session that still names an X display which does not answer (XWayland not started, or a stale DISPLAY), the application asks Qt for "xcb;wayland". Qt's xcb plugin then fails noisily before it falls back to Wayland. We want a dead X display detected up front so the app starts on native Wayland quietly. One clear log line should say so and name what is lost there: choosing the calibration monitor, staying on top, and bringing windows forward.

Right now qtPlatformArguments only looks at the environment and the arguments. If neither the arguments nor QT_QPA_PLATFORM pick a platform and DISPLAY is set, it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It never checks whether the X server is actually there, so a dead display leaves Qt to fail on xcb and log about it. I want to probe the display before choosing. I'll open and close a bare xcb connection, with no Qt involved, so the probe itself logs nothing. I only probe in a Wayland session, because outside one there is nothing to fall back to, and "xcb" stays as it is. If nothing answers, the choice becomes "wayland" with one qInfo line that names DISPLAY and the missing features, and I'll set a flag recording that this was said, probably so the later native-Wayland notice isn't logged twice. The display could also die between my probe and Qt's own connection. In that case Qt still moves on to the next plugin, so the existing fallback stays useful.

The probe needs xcb at build time, so I'll guard it behind QUILLMERE_HAVE_XCB. Without xcb it returns true and keeps today's behaviour, since Qt will try xcb itself. It also needs the include and the build option. I'll pass the probe in as a std::function parameter, defaulting to the real check, so tests can inject an answer without a live server. The tests should pin down several things: the probe is never called outside a Wayland session, or when the user chose a platform. A dead display gives "-platform wayland" with no "-name". A live display gives "xcb;wayland" plus "-name".